The font slots in the window description are numbered Font1 to Font4. That says nothing about what each one draws, so anyone reading a control's description, or a test that checks the embedded font subsets, has to look up which slot is the caption font and which is the amount font. The fonts should be named by what they draw: large control text, device digits, amount figures and captions. The embedded-faces test should then read in those terms, so a reader can tell which face each row expects without a lookup.

The window description's FontName enum currently has DefaultGui plus four numbered slots. In the embedded-faces test, WindowFace returns 微软雅黑 for Font4 and 方正粗黑宋简体 otherwise. The data rows say "device digit" for Font2, "amount" for Font3 and "caption" for Font4, and the subset-coverage test skips Font1 controls because the system supplies that face. The row labels and the comment already carry the meaning. The enum just does not. So I am renaming the enumerators to LargeControlText, DeviceDigit, AmountFigure and Caption, in the same order, so each slot keeps its position and its face mapping.

It is a pure rename. Behaviour should not move. Caption still maps to 微软雅黑 and every other font to the other face. LargeControlText is still skipped when collecting control texts. The row names and expected families (Plakora Serif CJK SC for device digits and amounts, Plakora Sans CJK SC for the caption) stay the same, as does the DefaultGui status-text row. I am not adding aliases for the old names, because a clean break lets the compiler catch every use I miss. The header is also being reworked around these fields, with defaults on ControlDescription members and PictureMode moved into its own header. This test touches only FontName, though.

Everything else that names Font1 to Font4 has to change too. That probably includes the main window's control table, the code that maps a FontName to a QFont, and the embedded-subset tooling. Each of those still needs a look so no old name is left. For the test, I only swap the spelled names. If the renamed rows still pass against the same families and texts, that cannot show no slot was reordered, since device digits and amounts expect the same family.